When words or clues are pasted into the word list, anything too long for a box is cut short without a word. Nothing tells the user that a word or clue lost characters, so a shortened entry can go unnoticed until the puzzle comes out wrong. The paste should still fill the boxes as it does now, but afterwards the user should be told which rows' words or clues were cut, and to how many characters.

Right now `WordListEditor::pasteText` walks the clipboard one line at a time. Each line is filtered, control characters are dropped, and the result is trimmed to `limitOf(index)`. Then it is inserted into the box, and the box's own limit quietly cuts anything that still does not fit. Nothing records that the kept text came out shorter than what the line offered, so nothing can be reported. The text editor's paste now reports its cuts through `window_.tellCuts` and the tool hand-over through `tellCutsAfterSetUp`, and the word list should report its cuts through `window_.tellCuts` as the text editor's paste does.

I take the size of `kept` after the control-character pass and before my own trim as the wanted length. The clipboard filter is deliberate, so I don't count what it removes. I can't compare against my own trim alone, because the box may cut more. So I measure what the box really took. Before inserting, that is the text length minus the selected text, since the selection gets replaced. After inserting, I subtract that from the new length. If the result is less than the wanted length, I record "the word" or "the clue", the row number `index % kRows + 1`, and `limitOf(index)`, worded the same way as the hand-over notes. After the focus is placed, I call `tellCuts` once with the whole list. An empty list probably has to stay silent, and `tellCuts` still needs a look to confirm that. A test should paste a line longer than the limit into one box, a multi-line paste that overflows several rows, and a paste over a selection, and check that the notes are right and that a paste where everything fits gives none.